A few lines in the board tests run past the project's line-length limit, and some trailing comments in the board table are padded with an extra space. The long expressions should wrap and the spacing be made consistent, so the tests pass the formatter cleanly without any change to what they check.

In the SimBoards test, the expectation for the lower limit (ShownTicksOf(down, c.decimals) compared against close times (10000 - c.limitBasisPoints), plus 5000, divided by 10000) is written on one line that is longer than its twin for the upper limit. It probably exceeds the column limit the formatter enforces. The fix is to break the expected value onto a continuation line aligned under the first argument. Rewriting the math into a helper would also shorten it, but that changes test structure for a purely cosmetic goal, so I only rewrap.

The same formatting pass touches the other board test file. There, PriceTicks' condition, AskBoard's signature and its AnswerDataRequest call, and the limit EXPECT_EQs get wrapped, and the triple spaces before comments in kBoards become double. Every edit keeps the tokens and values the same, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.